When an old-format vocabulary file already has the ".lxb" extension, the converter's "Name for Converted Database" dialog suggests the file itself as the target. The user accepts the suggestion and is then told the name is refused. The dialog should never offer a name it will reject. In that case it should suggest the first free name beside the file: "Vok (converted).lxb", then "Vok (converted 2).lxb", and so on. A name already used by a dangling link counts as taken. For every other old file, the suggestion stays as it is today.

Today the converter builds its proposal from the old path by putting ".lxb" in place of the last four characters. For "Vok.mdb" that gives "Vok.lxb", which is right. For an old file already named "Vok.lxb" it gives the path of the file being converted. The nameChoice test confirms this: it expects `ui.proposed` to equal `oldPath`, and the next step of the conversion refuses that name because it is the open source. So the default answer in the dialog is one the program rejects. That is a poor first impression, and it also puts the source file right in front of the user as the target.

The fix belongs only where the proposal and the source are the same path. I keep the ".lxb" substitution as the first choice. Only when it yields the old path do I search for a free name of the form "Vok (converted).lxb", then "Vok (converted 2).lxb", counting up.

I could check existence for every proposal instead. I don't want that. If "Vok.lxb" already exists next to "Vok.mdb", the existing flow already asks about overwriting later in the dialog, and the "asked later" case should keep proposing "Vok.lxb". "Vok.LXB" also keeps its current result. The comparison is against the exact path, so the substitution gives "Vok.lxb", which differs from the source and is proposed directly.

The free-name search has to treat a symbolic link that points nowhere as taken. A plain existence check follows the link, finds nothing and reports the name as free. Writing there would then go through the link to some other place. So I need a check that also sees the link itself, probably through QFileInfo's symlink detection.

Two existing tests change with this. nameChoice now expects the proposal "same (converted).lxb". The conversion dialogScript test now expects the request's fileName to be the proposed name, and it gains a row where the user simply takes the proposal.

A new data-driven test should cover each case: plain older extension, new name already existing, other capitalisation, named ".lxb", converted name taken, and a taken name plus a dangling link giving "(converted 3)". For each case it should check the single proposal offered on cancel. It should then convert into that proposal, answering Yes to any overwrite question. After that it should verify three things: nothing was refused, the old file's bytes are unchanged, and the new database holds the one entry.